The base I/O functions (put_long, get_string, ...) currently apply a positive timeout by setting the socket's own receive timeout and restoring it afterwards. That changes state the caller owns, and the change is visible while a call runs. The wanted outcome is that the timeout bounds each wait for more bytes of a value, with the socket's options left untouched. The select family's documented behaviour should also state exactly when it waits.

Today the header comment says that a positive timeout in the base family becomes the socket's receive timeout for the call and is restored afterwards. So the implementation presumably calls setsockopt before the transfer and again after it. That rewrites a caller-owned option. If the restore fails or an error path skips it, the old value is lost. Other threads using the same socket also see the temporary timeout. I'd rather bound each wait for more bytes of a value directly, probably with a readiness wait before each read, so the behaviour matches what a receive timeout would give and no option is ever touched. A timeout of 0 or less means no bound of our own, so whatever receive timeout the socket already has still applies.

The select family's description also needs tightening. It waits only when the kernel has no data or no room, not before every round, and the read/write loops probably need a look to make sure that holds. Tests should check that the socket's SO_RCVTIMEO is unchanged after a timed call. They should check that a slow peer sending bytes in pieces within each interval does not time out. They should check that a nonpositive timeout falls back to the socket's own timeout. Failures should still be negative communication statuses.